The editor code for both panels (kqv2 and tarn) calls the per-control table entry a "spec", through the type, the local variables, the table accessor and the lookup helpers. The term is misleading: these entries are rows in the panel's control table that the editors look up by control, not specifications. It also makes the editors harder to read alongside the code that builds the table. The entries should get a clearer name, applied the same way everywhere in both editors and the table definitions, with no change at all in how any control behaves.

Today `KQV2Editor::sliderValueChanged` finds the control's row with `indexOf`, fetches the entry with `getSpec(row)` into a local `spec`, and switches on `spec.role`. Engine parameters use `spec.index`, and tempo, scale and shuffle read the slider value. `buttonClicked` works the same way: part selectors and mute buttons are handled through `spec.role` and `spec.index` before the switch, and the switch then covers step buttons, FX sends, the pattern, tempo and length rockers, the model menu and the PCF selector. The tarn editor does the same through `specOf`, which returns a pointer that is checked for null. Its `partStage` and `buttonStage` take a `const ControlSpec&`.

What needs fixing is the name, not any behaviour. I am renaming the type to `ControlItem` in both the `kqv2` and `tarn` namespaces. The accessors become `getItem`, `itemOf` and `controlItems()`, and the locals and parameters go from `spec` to `item`. All of these names should move together, so that a reader never meets "spec" and "item" for the same thing.

I could add `using ControlSpec = ControlItem;` and move callers over slowly. That would leave two names for one type and keep the confusion I am trying to remove, so a single full rename is better. The project is small enough that the compiler will catch every reference I miss. I am also not touching field names such as `role`, `index`, `kind`, `tooltip`, `colour`, `onMouseDown`, `repeats` and `inverted`. They already read well, and renaming them would spread the change for no gain.

Edge cases are about keeping the meaning exactly the same. In `buttonClicked`, the part-selector and mute checks before the switch must still run ahead of it. The `partSelector` case inside the switch must still fire only for `kqv::PCFRow`. `stepRocker` must still receive the same role and index. `std::clamp` on `currentPattern + item.index` keeps its bounds. In tarn, the null check on the value from `itemOf` has to stay in the same early-return condition, together with the processor and engine checks. The trace calls print widget names, not entries, so they do not change.

Beyond this file, the rename reaches several places. There is the header that declares the struct and `Role`. There are the table builders such as `rocker`, `mute` and `step`, which currently construct `ControlSpec s{...}`. The constructor loop and `createControl` in the kqv2 editor need it, as do the member declarations of `getSpec`/`specOf`, `partStage` and `buttonStage` in the editor headers. I still need to search for the remaining "spec" mentions in comments, declarations and any tests so nothing stale is left behind.

Since this is a pure refactor, the main check is that both editors build and that existing behaviour tests pass without changes. If a test is worth adding, it should pin down the dispatch: a step button click sends `handleCommand(index, -1)`, a tempo step moves the tempo by the item's index through `boundTempo`, and a tarn host knob forwards its index to `setHostParameterNotifyingHost`. Then any slip during the rename would show up as a behaviour difference.